Any other client on the session bus can send signals to the paths where the program listens for the global-shortcuts portal. It can send a request's Response, Activated or ShortcutsChanged, and the program takes them as if the portal sent them. A refusal from a stranger could cancel binding, and a forged Activated could open the card. Only the portal's own signals should count. A forged refusal that arrives before the portal's real answer must not matter, whether the portal replies to the call before or after it sends its Response. The test portal must be able to act out both of these orders.

The fake portal answers each request call the same way. It returns the request path as the method's reply, then sends the Response signal from a 10 ms single-shot timer, unless `silent` is set. So the Response always follows the reply, and a test has no moment to slip in a signal from another connection before the real answer. It can never model a portal that sends its Response before replying to the call. The client is being changed to accept a Response only from the connection that answered the call. It must keep early Responses until it learns who that is. These are exactly the orderings the fake cannot produce yet.

I add two modes. With `holding`, each Response is built but not sent. It goes into a list together with its reply, if any, and waits until the test calls `answerHeld`. The test can then read the request path from the held response, forge a refusal there from a second connection, and only afterwards release the real answer. With `answerFirst`, the call gets a delayed reply. The Response goes out first and the reply right after it, or both later on release. When the call was answered at once, the stored reply is an invalid message, and `answerHeld` sends a reply only when its type is not InvalidMessage. Otherwise it would try to send an invalid message. I keep the timer path for the plain case so existing tests behave the same. `CreateSession` records `message.service()` as `caller`. The test can then Ping the program's own connection from the forger and know the forged signal has arrived before it goes on. `reset` clears all the new state.

The test should check four things. A forged refusal sent ahead of the portal's answer, in both orders, still ends with every hotkey bound and with no CreateSession failure in the log. A forged Activated does not show the card. A forged ShortcutsChanged changes nothing, and a real press still works afterwards.